In the Qt build, the buttons for changing a font's byte scan order and for converting/enlarging a font do nothing. Clicking them should open their dialogs and carry out the chosen change, the same way the other dialogs already work.

Right now QtHost::RunScanDialog and QtHost::RunEnlargeDialog are empty bodies that ignore the Editor. The commands that reach them go nowhere in the real UI. Meanwhile RunParamsDialog and OpenModelDialog already build real dialogs against parent_. The scan and enlarge logic probably already sits in the transform area as toolkit-free state, given the transform/scan_dialog.h and transform/enlarge_dialog.h headers the tests include. So the missing piece is a Qt view for each. I'll put those in transform/scan_dialog_view.h and transform/enlarge_dialog_view.h. Each host method just forwards parent_, the editor and the host itself to a RunScanDialogView or RunEnlargeDialogView function. That keeps the widget code out of QtHost and mirrors the model dialog's separate view header.

Tests can't drive Qt widgets, so they should pin down the command path through the fake host. Running Ctl::Command10 with a scripted scan choice should change FontByteScan and show one message. Running Ctl::Command13 with a scripted "12 х 16" choice should set BytesPerChar to 24 and update Label19. The scan picture check should go through option selection with host.programDir set, so the path comes from the host rather than a hard-coded directory.